The screen's status line handles controller answers differently from the MQTT result. A failed command shows the controller's text with only line ends trimmed, glued on after "failed:". The "done" notes for suspend and resume are wired into the screen code by command kind. Both front ends should show the same cleaned controller words. Any command in the table should be able to carry its own done note.

Today ScreenMessageOf for a CommandResult strips trailing '\n' and '\r' from sMessage and appends it after "failed:" with no blank of its own. It probably relies on the blank the controller puts after "ERROR:" for the spacing. The JSON result event trims that text its own way, with the private TrimmedMessage. So the two outputs can disagree on the same answer. I want one split of the controller's text, SplitControllerText, used by both. The screen then appends its sWords with ": ", and shows a bare "failed" when no words remain. Whether sWords holds exactly what TrimmedMessage kept still needs a look.

For the outcome overload, the switch on kSuspend and kResume ties the screen to two kinds. The table row can instead carry sDoneWords, empty (null) for most rows. I return "" when the row or its words are missing, so other commands still show nothing. The suspend and resume rows need their texts moved into the table. Tests should pin "failed: <words>" for a message with a leading blank and a CRLF ending, plain "failed" for an empty or blank message, and the done words for suspend and resume, with "" for rows without them.